The guard that lets one piece of code at a time talk to the meter's serial port cannot be handed from one place to another. It also gives the holder no way to learn that the port failed while it held it. Windows that wait on the meter, such as the time setup and the logger download, need to take the port, pass the hold along, and stop when the port breaks.

Today `PortExchange` marks ownership in its constructor with `owned_(!held)`, then sets `held` to true. It does this even when it does not own the port, which does no harm only because `held` is already true then. The destructor clears `held` when `owned_` is set. Beyond `busy()`, nothing else exists: no move, and no failure state. Code that wants a factory to return a token by value, as the new setup code probably does with `PortOwner::take()`, needs a move that moves ownership. Otherwise the temporary's destructor would free the port early. A copy would be just as wrong, because two destructors would each free the port.

I'll give it a move constructor and a move assignment that transfer `owned_` and clear it on the source. Assignment frees the current hold first and guards against self-move. One `release()` serves the destructor and assignment. A file-level `failedWhileHeld` flag is reset on acquire and on release, so a stale failure never leaks into the next holder. For the report I want a single QObject owner with a signal that waiters can connect to. `portFailed()` is ignored when nothing holds the port, and `failed()` answers true only for the owning token. The header needs the declarations and the QObject class, and the port's error path still needs to call `portFailed()`. Tests should check that a moved-from token doesn't free the port on destruction, that a failure reaches only the owner, and that the flag is cleared when the port is next taken.